The main window's wizard list stops at "Menet javítás". Two common machining jobs, face milling and cutting a slot, have no wizard, so users have to write that G-code by hand. The list should gain "Síkmarás (face milling)" and "Horony (slot)" at the end, each with its own page. The existing eight entries keep their order and captions. The window should still finish making all its pages before the startup warning and the centring happen, so it keeps opening in the right place. The tests that describe the list and the page count need to match this.

Today the wizard combo box holds eight entries, from "Fibonacci spirál" to "Menet javítás". The window builds one page per entry. The tests pin both facts. The GUI test compares the full `QStringList` of item texts and expects `pagesMade()` to be 8 in three places. In the startup-placement test, that check means the warning waited for every page before showing. In the About-dialog test, `QTRY_COMPARE` waits for the window to reach its final size. The logic test asserts `form.pages().size()` is 8 and checks the names at indices 4 and 7.

I'm appending the two new wizards, "Síkmarás (face milling)" and "Horony (slot)", at the end of the list, not in the middle. That keeps every existing index stable. `page(4)` stays "CutCirclePage", `page(7)` stays "RectangleHolesPlaceholder", and any code mapping `wizardNumber` to a page keeps working. With two new entries the page count becomes 10. Each test that waits on `pagesMade()` must now wait for 10. Otherwise the placement test would check the geometry before the last two pages have grown the window, and the idle-time wait would compare against a stale number.

In the tests I only update the expected list, which now ends with the two new captions, and the counts in both test files. The window sizing and centring logic stays as it is. The tests should pin the exact caption strings and their order, with the accents as written. They should pin that exactly 10 pages are made, both before the startup warning and after idle-time creation. The new pages' own layouts probably deserve their own tests later; for now the page count and list contents are the contract.